Property list descriptions print dates wrongly. Today a date shows correctly only when it arrives as a Qt date-time. Dates read as property-list dates fall through to a generic text conversion, and that does not give the macOS form "2001-01-01 00:00:00 +0000". A date with no calendar date, such as NaN or infinity, has no sensible form at all. Inside arrays and dictionaries a date also needs quotes, the way macOS quotes any text with spaces. The output should match what macOS prints, for logs and for comparisons.

At present, describeScalar formats dates only as QMetaType::QDateTime values: it converts them to UTC and applies the pattern "yyyy-MM-dd HH:mm:ss +0000". Property-list dates are now held as a separate PropertyListDate type. A value of that type reaches the default branch and goes through QVariant::toString(), which knows nothing of the macOS layout. I will stop depending on QDateTime here and recognise PropertyListDate by its typeId() in the default branches. A switch case cannot do this, because qMetaTypeId of a custom type is not a constant expression.

To format a date, I will build on PropertyListDate::toIso8601() so that only one piece of code turns seconds into calendar text. I take the ISO string, change the 'T' to a space, cut the trailing character with chop(1), which I expect to be the zone letter, and append " +0000". That cut holds only if toIso8601 always ends in a single 'Z' with no fractional seconds, so I need to check it. When toIso8601 returns nothing, as it does for NaN or infinite values, I print secondsSinceReferenceDate() as a plain number rather than inventing a date.

In describeNested, a date inside a container goes through quoted(), because the text contains spaces. A top-level scalar stays unquoted. Tests should cover the reference date 2001-01-01 00:00:00 +0000, a date before 2001, NaN and infinity shown as numbers, and a date inside an array or dictionary coming out quoted. The QDateTime include goes away here, and any caller that still builds a QDateTime should probably be checked.